The tube report offers only one option, an "Every table" checkbox next to the toolbar buttons. There is no way to set the report's title or the depth of its plan view, and chart PNGs come out at a single resolution. Asking for these before saving, and remembering the answers within the window, would let reports and images suit their use.

Today the Surveys window keeps a QCheckBox, reportAllTables_, in the tools row, and the Report button goes straight to chooseExport with writeReport. Export Charts also calls writeChartImages with a fixed QSize(800, 900) and no resolution argument. A permanent checkbox cannot carry a title or a plan depth. The depth list also depends on the tube's base rows, so a small dialog opened per report fits better than more toolbar widgets. I hold the last ReportChoices in the window and pass them back in, so each report starts from the previous answers. The checkbox and its QCheckBox forward declaration go away, and the header now includes the dialog's header for the struct.

For charts, a QInputDialog item list of 96, 150 and 300 dpi is enough. chartDpi_ starts at 96 and stores the last pick, and writeChartImages gets it as an extra argument. If the stored value is ever missing from the list, indexOf returns -1, so I clamp the index to 0. Cancelling either prompt must skip chooseExport entirely. Both prompts run inside whenIdle. The help text for the old "Every table" entry has to go, and the help texts for the report and chart buttons need rewording. Tests should check that a cancelled dialog writes nothing, that the choices come back as they were left, and that the chosen dpi reaches the PNG.